The update alert always shows English text: its headline, its informative text, the "What's New" heading and the three button labels ("Download", "Skip This Version", "Remind Me Later"). The rest of the interface is being made translatable, so this alert needs the same treatment. A localized build should then present the whole update prompt in the user's language, not just parts of it.

Right now UpdateAlert builds all of its user-facing text from QStringLiteral. That covers buttonTitles() and, in forRelease(), the "Quorvane … is available" message, the "You are running version …" line and the "What's New:" prefix that is added only when releaseNotes is set and non-empty. None of it goes through Qt's translation machinery. UpdateAlert is a plain value type, not a QObject, so there is no tr() to call. The other views that are moving to translations call QCoreApplication::translate with their class name as the context, so I do the same here with the "UpdateAlert" context. That keeps the extraction tooling consistent and needs no QObject.

I keep the existing concatenation: message fragments plus the version string plus the trailing period. Splitting the text into fragments is awkward for translators, since they cannot reorder around the version, but it keeps the English output byte-for-byte the same. The newline padding stays inside the "What's New" source string, so the output does not change. choiceForButton maps by index, so the order of the button titles must not change. A test should confirm that with no translator installed, the titles and the forRelease texts match the current English exactly, both with and without release notes.